The sales dialogs' shared base class and its store and header types have been renamed to more general document names. The test files still refer to the old sale-specific names, so they no longer build. The tests need to follow the rename so the suite compiles and runs again. Their includes should also be put back in sorted order.

This test file has a helper, SaveSale, that takes a CSaleDocDlg pointer and passes it to DocumentShop::NewSale and AddSaleLine. Those shop helpers are now declared to take a CDocumentDlg pointer, so the test's parameter has to change to CDocumentDlg too. I only rename the type. I don't add a cast or an alias for the old name, because the other test helpers, such as Save, ReturnByKeys and the hostile-input lambdas, are being moved to the same name. Keeping a compatibility alias would just let the old name linger. The CSaleOutDlg and CSaleInDlg objects callers pass should still convert, assuming they derive from CDocumentDlg. That needs a quick check.

While I'm in the includes, I also move text/HarborClock.h so the list stays alphabetical, as I'm doing in the sibling files. This is only a reorder, so nothing changes in what the file includes. There is no new behaviour to test. What matters is that the suite builds against the renamed types and the existing sale-saving tests still pass unchanged.